The command-line tool can list drives or report on one drive, but it cannot follow them as they come and go. A script that wants to react to a drive being plugged in, pulled out or changed has to poll and diff the listings itself. I want a `--watch` mode that first reports the drives present, then prints one JSON line per drive added, removed or changed. It should keep running until standard input closes.

Today the header declares one-shot reports: JSON and text for a drive, the text of a single tab, and the open-drive error message. The command-line modes table holds --drive, --snapshot, --help and --version, and each mode is a function taking a Context. I am adding runWatch(out, err), which returns 1 when nothing can be watched. The mode table gets a thin runWatchMode that forwards c.out and c.err, so adding the mode stays a single row in that table. Ending on closed stdin gives a caller a clean way to stop the watch without signals.

I keep the diffing in its own pure function, watchLines(before, after), which works on lists of Services::Nodes::DriveEntry. That needs platform/Nodes.h included here. Splitting the event loop from the diff lets tests check the output without any real hotplug. The tests should cover an add, a remove and a change, an unchanged list giving no lines, and the exact keys "event", "path" and "name". What counts as a "change" for the same path probably depends on which DriveEntry fields differ, and I still need to look at that.